When an enciphered database file records a cipher mode outside the five known modes, opening it fails with a plain "Cipher mode N is not supported" error. It should be refused as a damaged file, naming the bad mode and the allowed range, like other corrupt options.

InitDbOptions already checks the compression and cipher names through checkName when those options are on. It does not check the stored CipherMode here. An out-of-range byte such as 5 or 255 therefore gets past this point, and is probably rejected later with the "not supported" wording. That reads like a missing feature rather than a corrupt file. It is probably also not one of the texts the damaged-file loop accepts now that the loop runs enciphered files.

I will check the mode right after the cipher name, inside the EncryptionOn branch. The message will say the mode is not one of 0 to kMaxCipherMode, taking the bound from schema_rules.h, so that it matches the schema rules. Keeping the check inside that branch matters: a file with encryption off and a stray mode of 9 must still open. Mode 4 must still open. The tests need to expect "Database file '<name>' is damaged: the cipher mode 5 is not one of 0 to 4", and the same for 255.